The folder export writes clients, invoices, notes and addresses to CSV files, but it leaves out the payments that are recorded against invoices. Someone who exports their records to move them, audit them or keep them outside the program loses every payment. The export should also write a payments file, with all payments, next to the other files. It should still only ever leave a fully exported folder.

The export walks a constant table, Files, of file names paired with pointers to _House member functions. Each of those takes no arguments, and the loop calls them through house.*file.load. LoadPayments does not fit that shape, because it takes a QString. Passing an empty one probably means "all payments", but I still need to check that this is its meaning. I could add a second member-pointer type or a special case in the loop. Both would split the table. Instead I am changing LoadCall into a plain function pointer that takes a _House reference. Every entry then becomes a captureless lambda that calls the right loader. Those lambdas convert to function pointers, so the table stays constexpr and one loop handles every file, including the new payments.csv entry. The call site becomes file.load(house).

Nothing else about the loop changes. A null recordset still ends the export with the same message, and the files are still gathered as QSaveFiles, so a failure leaves nothing half-written. existingFiles works from a folder, and I should check whether it reads the Files list. If it does, it will now also catch an existing payments.csv. The export test should check that payments.csv is written with the seeded payments, and that an unreadable payments table means no files are committed.